When two locations in a year carry the same name, the exported tables and trees show that name twice. A reader cannot tell the two leaves or rows apart, and R or Python code that keys on the name gets mixed up. Locations with no name are also labelled only by a bare number in parentheses, such as "(3)". That label can clash with a real name.

Every location should get a label that is unique within its year. Unnamed locations should read "(location k)". A repeated name should keep its first holder and mark each later one with its number. The user should be told on standard error about every unnamed or repeated name.

The full names listed in JOB-names.csv should appear beside the short names.

Today `Year` carries `names`, where names[k - 1] is location k's name as location_names.hpp renders it. It also carries `unnamed`, an ascending list of the locations with a blank or absent name field. Nothing stops two entries of `names` from being equal, so a Newick leaf or a locations.csv row can be ambiguous. The unnamed label "(3)" looks just like a real name "(3)".

I want the labels to be unique within the year. I will run the names through distinct_labels once, when the year is built. A later location whose name an earlier one already has becomes "NAME (location k)", and the pair (k, j) goes into a new `doubled` list. This is better than leaving the clash for each writer to sort out. Done once here, the Newick output, the CSV tables and the plot all agree on the same label.

Unnamed locations read "(location k)", so no real name like "(3)" is mistaken for a placeholder. Keeping `doubled` beside `unnamed` lets name_notes build the stderr messages with a stem such as "J-1992-2". It gives nothing for a year of one location, whose plot data names no location.

For full names I add `full_names`, all empty until give_full_names fills it from a FullNames lookup. The lookup must use the name without the number suffix. For a doubled location that means the base name of the earlier location j. Unnamed locations are skipped.

Probably the export CLI needs a look so that it prints the notes and writes full_name columns. Tests should pin down four things: the doubled pair (3, 1), both note texts, the "(location k)" label for unnamed locations, and that names are trimmed at both ends so " C" matches "C".